Several tests check that saving into a read-only folder or file fails cleanly: the earlier document stays intact and a warning appears. When the suite runs as an administrator, as CI does, permission bits stop nothing. Some of these tests then skip with "administrator" messages. One test file has its own Unix-only routine for switching to another user, and the others cannot use it. These tests should run and prove the failure path under an administrator too, all in the same way, so that CI really covers them.

Right now this test file has an anonymous namespace, guarded by Q_OS_UNIX, that holds nobodyUser and nobodyGroup (both 65534) and an asNobody template. The template calls setegid and seteuid, runs the action, switches back to uid and gid 0, and calls qFatal if either switch fails. The locked-folder save test uses it only when geteuid() is 0. In that case it adds ExeOther to the test directory, chowns the folder and the target to nobody, and locks the folder to ReadOwner | ExeOwner. It then asks faccessat, as nobody, whether the target is reachable, skips if not, and finally calls mnuSave_Click as nobody. Otherwise it just locks the folder and saves. The file-size-limit test uses the same template for its faccessat probe and for SaveSpell. Other test files take a different route. ReadOnlyPath::takesEffect and the author-options tests check isWritable and skip with an "administrator" message. So whether the lock holds is handled in three different ways, and two of them never test anything under CI.

I want one shared helper in the test support code that every test uses. It does two jobs: it hands a directory over to an ordinary user, and it runs an action as that user and returns the action's result. Every one of these tests then follows the same pattern: take the directory, lock it, act through the helper, restore permissions, assert. I am not copying asNobody into each file, because the chown and ExeOther work would be duplicated along with it. Keeping the geteuid branch would also mean keeping two code paths for each test. When the process is not an administrator, the run step probably just calls the action directly, so both cases go through a single path.

Order matters. The takeover has to happen before the folder is locked to owner-only bits, because those bits only make sense when the ordinary user is the owner. The old code chowned the folder and the file one by one. Taking over m_dir->path() therefore probably has to reach everything beneath it, and it also has to make the test directory passable the way ExeOther did. Restoring the permissions afterwards stays outside the action, so the administrator does it. The helper's action must return a value, so void steps such as mnuSave_Click are wrapped in a lambda that returns true. The file-size-limit test keeps its own faccessat probe and its QSKIP for systems where folders above the test's own block other users. In the locked-folder test, that skip is replaced by a QVERIFY on the takeover. So the takeover probably needs to report failure in the same situations.

In the other files, takesEffect runs its isWritable check inside the helper. The earlier skip becomes QVERIFY(lock->takesEffect()), with the takeover done first and the save run as the ordinary user. The author-options write and location tests lose their locked flag and their skips, and run AuthorOptionsFile::write and AuthorOptionsFile::location through the helper.

What the tests must pin down, whether run as administrator or not: the earlier document's bytes are unchanged after a refused save, exactly one "Spell Not Saved" warning names the target, the author-options write returns a failure and leaves "Old\r\n\r\n\r\n" intact, and location falls back to the config folder. None of them may skip just because the account is an administrator.